On the 203-dpi EPL2 label, a delivery address line can be as long as the 47 characters that preflight lets through. In the large font such a line runs past the right edge of the label, so the printed address is cut off. The delivery address should switch to a smaller font when its longest line needs it, and shorter addresses should keep the large font. The Intelligent Mail barcode test also needs to check the bars against the public USPS geometry rather than one fixed layout of dots.

The Intelligent Mail test in the EPL2 label suite now pins the layout dot by dot. Each of the 65 bar commands must sit at x = 168 + 8·i, and its y and height must match a small map from letter to position: F, A, D and T go to 714/27, 714/18, 723/18 and 723/9. After that, `readFourStateBars` reads the letters back from the band QRect(160, 705, 540, 45). An 8-dot pitch at 203 dpi works out to about 25 bars per inch, which is not the roughly 22 per inch the public spec describes. If I change the bar placement, this test fails on the exact numbers even when the symbol is correct. What it should protect is the geometry a scanner needs, not one particular set of coordinates.

The test support file is gaining a measuring function that returns a `FourStateBarGeometry`. It records each bar's left and right edges as well as its top and bottom, and reports problems with pitch, width, height and containment for a given dpi. I will use it on the printed image at 203 dpi and require an empty `problems()` list. I will widen the band to start at x = 150 with a width of 615, probably because the bars will cover more of the label once their pitch changes. The read-back must still be 65 letters long. It must equal the first 65 letters that `dataByEncodingConfirmNumber` produces, and it must still match the letters dumped from zint, so the encoding check stays as strict as before.

The second issue is the delivery address. Preflight accepts lines of up to 47 characters, but the address text in the label apparently always uses font 4. A 47-character line in that font probably extends past the edge of the label. I want the controller to pick the font from the longest "to" line. It should keep font 4 when every line fits and drop to font 2 when one does not. The templates then need a way to take that font as a value rather than having it fixed in the text. So the Addresses, AddressesWImage and Addresses-h templates will gain a `toFont` key.

That affects the template test. It checks that every template places its expected keys and still reads as EPL2. Those three templates will list `toFont` along with the existing to-lines. The filler currently puts "X1" into any key it does not recognise. A font parameter of "X1" would not give a valid A command, so `toFont` has to be filled with "4".

The new test covers three cases. The first is a short domestic address, where "Example Co" must stay in font 4. The second is a domestic address whose company line is 47 characters long. The third is a foreign address with the 47-character line in the middle of four lines. The two long cases must use font 2.

For every case I rely on the reader rejecting any command whose box leaves the label, so `read.ok()` must hold. I also check that the long line's A command has `box.right()` no greater than `epl2LabelWidth - 1`, and that its font parameter, `params.value(3)`, matches the case. A `found` flag is needed as well. Without it, a label that silently drops or rewraps the line would pass without any of these checks running.